The production secure store still contains a test-only reset helper, and the in-memory store it hands back is built into the core library. Tests and benchmarks should set up their in-memory store from test support code, so that shipped code carries no test hooks.

Right now SecureStore::resetForTest builds a MemorySecureStore, sets it as the backend and returns it. That is why the core secure store source includes core/store/memory_secure_store.h. Every test fixture, FreshState::open and the benchmark mains call this helper, and some of them keep the returned pointer to inspect stored secrets. I plan to remove the helper from SecureStore and move the memory store into test support. It will get a static MemorySecureStore::install() that does the same thing: create the store, register it through SecureStore::setBackend, and return the shared pointer. The public setBackend already covers the registration, so SecureStore itself needs no new hook.

Every call site then has to switch over. That includes the recovery-state setups in the composer password dialog, options screen and input widget tests, which re-install an empty store after setupPassword so that init lands in recovery. Those calls must still start from a fresh, empty store, or the recovery assertion will fail. Test files that included the old core header need the support header instead. The build setup probably has to link the support code into the benchmarks as well.